When two palette bands share a very small or very large threshold, the refusal message prints the number with an exponent (like 1e-05 or 1e+20). Messages should instead show plain digits, with no exponent, so users can read them and match them against their configuration.

Right now PaletteError::message formats SharedThreshold with plain fmt "{}" on the float. That gives the shortest round-trip form, which turns into scientific notation at the extremes. The existing cases only cover 0, -0, 1 and inf, which all look fine, so the problem has gone unnoticed. I don't want to fix this with a one-off format spec inside the palette code, since other messages will need the same rendering. Instead I'll add a display function in float_text beside debug. It uses the shortest digits, writes them out positionally, drops a needless fractional part, and spells out "NaN", "inf" and "-inf". Then the palette message calls it.

Edge cases are -0 staying "-0", float max expanding to its full digit string, and tiny values like 1.5e-7 keeping their leading zeros. The float_text tests pin all of these down. In the palette tests I add a shared 1e-5 and a shared 1e20, to show the message really goes through display.